When the USB adapter is pulled out while the program is on line, only the project window switches to OFF_LINE. The link editor and an open module editor keep showing ON_LINE, and the link editor's learn-mode box stays ticked, so the installer can believe buttons are still being learned. Every window that shows the line state should follow the program when it goes off line, and going off line should end learn mode. Separately, after learn mode adds a module through the module editor, the link editor's caption should count the new module instead of keeping the old number.

The navigator listens to the port search's lineStatusChanged signal, but its handler refreshes only projectWindow_. Form9::refreshLineStatus exists and writes Label25 from PORTA_COM, using text 100 plus the port number when the port is non-zero and text 101 otherwise. Nothing calls it when the line drops, though, and it leaves Check3 alone. MODULI writes label22 when it loads and never again. So when the device goes away, the state changes while the link editor and module editor go on showing the old line.

I want that one signal to be the single place every line-state window follows. The handler will call refreshLineStatus on linkEditor_ and lineStatusChanged on moduleEditor_ and programmingWindow_. MODULI's version refreshes its editor's line state and copies it into label22, so both editors render the same text. I considered having each window poll the bus state or connect to the serial port on its own. That would duplicate the rule for what counts as off line and could let the windows disagree. The signal already fires for searches, choices and vanished devices, so routing through it is the smallest change that covers every path. The start window's connect entry has to go through PortSearch as well, which is why PortSearch takes on the port open/close role. A disconnection from there then emits the same signal instead of closing the bus link behind everyone's back.

Form9::refreshLineStatus will read the bus state and use shared onLineStatus and offLineStatus helpers, so its text cannot drift from the module editor's. Off line, a ticked Check3 is cleared and the learn mode disarmed. Disarming probably also puts AUTOSELEZIONE back to "N0", but I still need to check that in the learn-mode code. The box is cleared directly rather than through Check3_Click, because a click handler could try to talk to a port that no longer exists. When the window is already off line with the box unticked, only Label25 is written again, so repeated signals are harmless.

The second gap is the caption count. When learn mode meets an unknown module, the module editor opens and the installer saves a new module. The link editor's caption still shows the NUMERO_MODULI it loaded at the start. A countModules step will read the count and the module list again from the project, since the module editor may have added or deleted a module, and the caption can then be rebuilt from it.

Some edge cases need care. The vanished-device dialog must still appear once, with its "PROGRAMMATORE SCOLLEGATO" text. The programming window should probably keep reporting in its own words, as PortSearch already allows during a run. A window closed before the signal fires is skipped by the null checks on the navigator's pointers.

The end-to-end test starts the simulator with "--vanish-after" 20 and goes on line with the link_editor.sql fixture. It checks that Label25 starts with ON_LINE, ticks Check3, and opens a module editor whose label22 matches Label25. It then writes two keep-alive frames to push the device past its limit. Within 30000 ms both labels must read "OFF_LINE ", the first dialog text must start with "PROGRAMMATORE SCOLLEGATO", Check3 must be unticked, and AUTOSELEZIONE must be "N0". In the existing learn-mode test I also record NUMERO_MODULI before the run. After the module is saved, the link editor's caption must end with "moduli presenti  " followed by that count plus one.